The stage-screens test warms the sky colour by calling the game's full update after drawing each frame itself. That lets the game draw and lay out too, so the frame's layout is no longer the test's own. The warm-up should advance only the world's housekeeping, so the frame stays the one the test built.

In LevelCurtainsAndEndScreen, the loop runs 120 times. Each pass draws a frame with PlayFrame and then calls g.OnUpdate(), which lets the shown clear colour ease toward the sky. PlayFrame already resets Sprtup and the draw state and stacks the backdrop, hazards, floor, Tuvet, curtains and end screen. OnUpdate is the whole game update, so it probably also draws or steps play in its own way on top of the test's frame. The audio test's RealTime helper now splits things the same way: OnUpdate only while loading, and UpdateWorld plus the curtains, volume and end screen during play. I want this test to match that.

So I'm replacing g.OnUpdate() with UpdateWorld(). That keeps the housekeeping that eases the colour and drops the rest. I'm not adding a render pass here, because PlayFrame does the drawing. I'm also adding a note on PlayFrame saying the frame is drawn by the test and not by the game's update, and I'm rewording the colour comment so it says "in" the housekeeping. Still to check: that UpdateWorld alone eases the clear colour enough over 120 updates for the later sky comparison to hold.